The bit-refill logic in the LZW decoder's run loop sits inline, deep inside an `if` wrapping an endless `for` that leaves through several `break`s. The refill step, which reads eight bytes at once when it can and one byte at a time near the end of input, is tangled with the code-decoding steps. That makes the loop hard to read and the refill hard to reuse or check on its own. The loop should be restructured so it reads plainly, with exactly the same output, the same input consumption, and no loss of speed on the hot path.

Today `DecodeRun` checks `next <= last` once and then enters a `for (;;)`. Whenever fewer than `width` bits are held, it refills. If at least 8 input bytes remain, it ORs a little-endian 64-bit read in above `count`, advances by `(63 - count) / 8` bytes, and sets `count |= 56`. The bits above that count are the next byte's low bits, and the next read puts them there again, so the overlap is harmless. With fewer than 8 bytes left, it takes single bytes while `count <= kMostBitsBeforeAByte` and input remains. After that it decodes a code, checks the length against `stringEnds`, writes the string, and adds a table entry. The loop ends when the refill still leaves too few bits, when the length check fails, or when `next` passes `last` after an entry is added.

I want the refill in a small inline helper in the anonymous namespace. It takes `bits`, `count`, the input pointer and the input end, with the pointer passed by reference so the caller's `i` advances exactly as before. The fast-path arithmetic and the byte loop should move over unchanged. Only the "still short, so stop" test stays in the caller, because that decision belongs to the decoding loop. Keeping the helper inline and in this file lets the compiler avoid adding a call to the hot path.

For the loop, I would fold the outer `if` and the exit after `AddEntry` into one boolean. It starts as `next <= last` and is recomputed after each entry is added. That gives one `for` whose condition says when a width's run is over, and only the two real early exits stay as `break`s. Once the table is full, `next < tableEnd` is false, so the flag is never updated and stays true. That matches the old behaviour, where the loop ran until the bits or the output space ran out. The code after the loop, which works out the codes taken from the bits used, depends on `i`, `bits` and `count` ending up as before, and they do.

Tests should show that decoded output and consumed input are the same as before. The cases to cover are input ending with fewer than 8 bytes left, a code that straddles the switch from the wide read to the byte loop, a run that ends exactly at `last`, a full table that keeps decoding at the top width, and output space running out mid-run.